The add functions of FileList report results as integers whose meanings differ from one to the next. AddFile returns 0 or -1, AddDirectory returns 1 or -1, and AddPath returns 0 or -1. Callers and tests have to know which number means what. The only failure that matters is running out of memory, so each add should simply report whether it succeeded, in a single form shared by all of them.

Today AddFile returns 0 both when it adds a path and when the filter skips it, and -1 on bad_alloc after emptying the list. AddDirectory returns 1 when it is done, including when a folder cannot be read and is noted in notChecked, and -1 when memory runs out. AddPath folds either result into 0 or -1. AddPaths stops at the first negative result. The codes carry no information beyond "memory ran out or not", so the 0 versus 1 split is noise. The tests then pin values like 1 for a directory walk. I'll make all three return bool, false only on out of memory, and rewrite the header comments to say that once. I'm not using an enum for this, unlike the repair-outcome change nearby, because there is only one failure.

Behaviour must stay the same. An unreadable folder and a too-long argument path are still true, with the path noted in notChecked. A false from a nested walk still propagates, and AddPath still clears the list before returning false. The tests switch to EXPECT_TRUE for the filter cases and both directory walks. Any other callers comparing against 0 or -1 probably need a look.